The document's settings are stored in two places, the document file and the journal, and each one spells out the field order on its own. Adding or reordering a setting means updating both by hand, and if the two drift apart, the data is silently misread. I want one authoritative field order that both formats follow.

Right now `TrainingDocument::serializeSettings` walks the `DocumentSettings` fields by hand. It uses `serializeTime` for the calendar-time fields and `serialize` for the rest. The journal's `putSettings` and `getSettings` repeat the same sequence twice more, with `putText`/`put4`/`put8` and `getText`/`get4`/`get8`. That makes three copies of one order, and they have to match. I'll put the order in one static template on `DocumentSettings` that hands each field to a callable, so both code paths share it. It has to be templated on the settings type, because `putSettings` has a const object and the reader has a mutable one.

The callable chooses the byte form by the field's type, not by its name. In the archive that means an `if constexpr` check for `CalendarTime`. In the journal it means `putField`/`getField` overloads for the string, `std::int32_t` and `CalendarTime` cases. This relies on the time fields actually being `CalendarTime` and the numbers being `std::int32_t`. A field of any other type would either fail to compile or convert quietly, which probably needs a look. A round-trip test should check that the bytes from both the file and the journal are identical to before, including every entry of `m_soundFiles`.